When a copy between two Mac folders fails because of the computer's own disk, such as a full disk or a folder that cannot be written, the app reports it as a generic session failure. The user never sees the plain explanation naming the item and the cause. There is also no distinct way to report that items picked in one Android device session are being acted on after the phone was replaced or reconnected. In that case their ids may point at different objects. Both situations need their own error, with a clear user-facing message and technical details.

Today the error type has one factory, kindName entry, userMessage branch and technicalDetails branch per Kind. Local copy failures go through localCopyError, which always wraps the platform description in sessionFailed. The user then gets whatever generic text sessionFailed shows instead of something like "Could not save a.txt in /home/me: No space left on device." Nothing expresses a stale device session at all. I am adding two Kinds. The first is localFileFailed, which carries a message. The second is deviceChanged, which is plain. Each gets a factory built with the existing withMessage and plain helpers.

For localFileFailed the message already names the local item and the system's cause, so userMessage returns m_message as is. technicalDetails also returns m_message, alongside the other message-carrying kinds such as unknown. I could have reused unknown or sessionFailed and only changed the text. But the device browser's connect-retry logic and the UI decide things by Kind, so a separate Kind keeps a local disk fault from looking like a device problem. deviceChanged gets the fixed sentence "The Android device changed since these items were chosen." Its technical details fall back to kindName, as the other plain kinds do.

Every switch over Kind has to stay exhaustive, so kindName, userMessage and technicalDetails each get the new cases. DeviceBrowserViewModel::isRetryableConnectError needs both kinds listed as not retryable. The header's Kind enum, its factory declarations and the comment on message() all change with it. localCopyError should choose localFileFailed only when the description is recognised as a local write fault, and keep sessionFailed otherwise. The message test table should gain a case for each new kind, checking that userMessage and what() match the expected text. The count of distinct kinds seen rises from 17 to 19, so a forgotten case shows up.